Every subcommand (compare, verify, id, volume, names) parses its own arguments in its own loop. Each one handles "--", help, unknown options, value options and operand counts a little differently, and the error wording drifts between them. The commands should all accept and reject options the same way and report mistakes the same way. Then a fix or a new option only has to be made once.

Today RunCompareCommand copies its Args, strips report options with TakeReportOptions, then walks the rest. It honours "--", "--relative" and the help option, rejects any other dash-prefixed argument longer than a lone "-" as unknown, collects operands and demands exactly two lists. Verify chains TakeReportOptions, its own TakeVerifyOptions for --path/--write, and ParseScanOptions, and patches "PATH" to "LIST" in the errors. id and volume/names each carry their own near-copies of the loop. The copies have drifted apart. That is the cause: there is no single place that knows a command's grammar.

I'm moving compare onto the shared TakeCommandLine("compare", args, &line). It returns an exit status when the command should stop (usage error, help) and otherwise fills operands, report options and the relative flag. Compare then only binds those fields. The operand-count check and the "give two lists, OLD and NEW" message have to live in that shared parser now, so I need to confirm they survive there. That shared parser still needs a look. Tests should pin that "--" still ends option parsing, that "--relative" and report options still work, that an unknown option and a wrong list count are usage errors, and that help prints compare's usage.